The JS-file generator for software and article categories keeps private copies of things the other generators also need. It has its own recordset field readers, its own parsing of the elapsed-time parameter for the "operation succeeded" message, and its own object-based folder creation before writing each script file. These copies drift apart as the sibling generators are tidied. I want this generator to read fields, report run time and make missing site folders the same way the rest of the publishing code does. The visible output must stay exactly as it is now.

Today the anonymous namespace in this file defines `field` and `long_field`. Each wraps `rs.field(Variant(name))` in `ignore_errors` and falls back to an empty string or 0. `run_top`, `soft_rows` and `article_rows` use them for names, counts and ids. `JSMain` parses `Request()("D")` by hand: it starts at 0, converts only when `is_numeric()`, then formats `seconds_since(D)` to two decimals. `save_script` creates the file-system object through `Server().CreateObject(kernel->Script_FSO)`. It then walks the `/`-separated parts of `folder` under `kernel->SetupDir`, checks `FolderExists` on each mapped path and calls `CreateFolder` where one is missing, all inside a single `ignore_errors`.

None of this is specific to this file. The software info generator and the list generator are being moved onto shared helpers for the same jobs. That covers a shared text and long reader, one way to turn the `D` parameter into seconds, the kernel's folder and file writers, and a shared breadcrumb builder. If I leave the copies here, three places will parse `D` and read fields, each with slightly different error handling. So I'll delete the two local readers and take `long_field` and `text_field` from the shared record reader header. `JSMain` will use the shared run-seconds formatter, and `save_script` will call `kernel->CreateNewFolder` for each accumulated prefix.

I considered keeping `save_script`'s loop but creating the FSO object once through some shared helper. The kernel already offers a folder creator and already writes the file via `CreateNewFiles`. The info generator is dropping its own FSO code and its explicit `CheckFso` call in favour of the kernel's folder and file helpers. Going through the same entry point keeps every generator on one code path. One thing I still need to check is that `CreateNewFolder` performs whatever FSO availability check `CheckFso` used to provide, and that it tolerates an existing folder. Probably it does, since the info generator relies on it in the same way.

There are edge cases to preserve. Empty segments from leading, trailing or doubled slashes must still be skipped, and each prefix must still end in `/`, so `CreateNewFolder` sees `SetupDir + a/`, then `SetupDir + a/b/`. The old `ignore_errors` swallowed any failure from creating the object or a folder. The new loop has no such wrapper, so how the kernel helper reports failure now matters, and I need to look at it. For the field readers, a missing or null column must still give an empty string or 0, because `soft_rows` and `article_rows` concatenate `count` and ids straight into links. For the timing message, a missing or non-numeric `D` must still behave as a start time of 0. The result must keep exactly two decimals.

Nothing else in this file needs to change. `hits_column` and `kHotFiles` stay, and the `whole_number` using-declaration remains. The includes gain the record reader header. The `using` for `Variant` and `ignore_errors` are still needed by `JSMain`'s count queries and the row loops. The file-writing call itself keeps the same path and the same `document.write (" … ")` wrapper.

A test should pin a few things. `save_script` with a nested folder such as `a//b/` must create only the `a/` and `a/b/` prefixes under `SetupDir` and then write the file at `SetupDir + folder + file` with the unchanged wrapper. The success message must show two decimal places both for a numeric `D` and for a non-numeric one. `soft_rows` and `article_rows` must produce the same markup as before when a row has null `SoftVer`, `Title` or count columns, giving empty text rather than an error.